Converting or resizing a picture quietly changes how it looks. A file with its own colour profile comes back without it, and a 16-bit PNG or TIFF comes back at 8 bits a channel. Both should survive, and a PDF page should show the right colours too. A converted file can also show up in the folder before it is fully written. When a batch keeps several sources, the message names only the first one. Quitting while work is running can cut a file off half-written. The program should let running work finish, and start no new work, as it ends.

Today the loading path hands out pixels only as RGB32 or ARGB32_Premultiplied, and scaled() redraws into ARGB32_Premultiplied. Whatever depth a 16-bit PNG or TIFF had is gone before convert() or resize() writes anything. The colour profile is not carried through either, so convert(), resize(const QUrl&, int, int) and the PDF path all put out pixels whose meaning has shifted. The header comment for convert() only promises that every pixel of a PNG or TIFF reads back. It says nothing about the profile, so a write that lost the profile would still pass the check.

I want depth kept only where it can be written. The codec gets a Depth choice, eight by default and kept on request, with isDeep() to test a picture. Only convert and resize ask for kept, and only when the target is PNG or TIFF. Going deep everywhere would double memory for thumbnails and compress(), which ends in JPEG anyway. For the same reason scaled() switches to RGBA64_Premultiplied only for a picture of more than 8 bits a channel. The profile is the decoded picture's colour space and travels with it. A PDF draws its pixels as sRGB, so writePdf turns a picture in another valid colour space into sRGB first, in place. The comment on convert() should then say that the read-back checks the look as well as the pixels.

New files should appear under their name only once they are whole. writePdf currently reserves a path with NewFiles::reserve and then opens that path, so a crash or an early end can leave a partial file there. I am moving it to NewFiles::Pending, writing through its descriptor, and stating the same promise on writeBeside(). Ending the program is a related problem. I am adding finishAll(timeoutMs), backed by a counter under a mutex and condition variable. Each AtWork guard registers itself and throws "The program is ending" once ending is set. The Running state is a leaked static so that a teardown skipped at the end cannot destroy it under a worker. finishAll returns whether everything finished within the timeout. The caller at shutdown still needs a look to wire it in.

For batches, LibraryPanel keeps only the first trashFailure in both convertSelected and resizeSelected. A Notes class collects them instead. An empty note adds nothing. With one kept file the note stands alone. With several, the text is the first note plus "also kept:" and the other names, and past five of them only how many more. Both loops call notes.add with the source and feed notes.text() to withNote.

Tests should cover several cases. A 16-bit PNG converted to TIFF and resized stays 16-bit. A file with a non-sRGB profile keeps that profile after conversion, and its PDF output carries sRGB pixels. Notes.text() should be checked with zero, one, two and more than five notes, and an empty note must not count. After finishAll begins, convert must throw "The program is ending". finishAll should return false when a guard is still held past the timeout.